GFFWriter::HashBytes carries its own hand-written FNV-1a loop, duplicating work the standard library already does. I want it to use the standard hashing facility instead, so there is less custom code to maintain. Equal byte sequences must still hash equally, and the function's signature stays the same.

Right now HashBytes walks the buffer one byte at a time and runs FNV-1a with hard-coded 64-bit constants, then casts the result to size_t. It exists to hash the raw bytes of stored text, probably so the writer can find duplicate strings, with SameBytes doing the real equality check. Nothing about that needs a custom hash. std::hash<std::string_view> already hashes an arbitrary byte range and returns size_t. Wrapping the pointer and size in a string_view over char gives the same "hash these bytes" meaning without keeping magic numbers in this file. I need to add <functional> and <string_view>.

The hash values will change and may differ between standard libraries. That only matters if something stores or compares them across runs, and the writer probably keeps them in memory only, though I should confirm that. A string_view does not stop at embedded zero bytes, which matters for UTF-16 data, and size zero is still fine. A test should check that equal byte ranges, including ones with zero bytes, hash equally and that deduplication still works.